When a burn finishes, the host only hears about it if it happens to look for orders. It should be told directly that the burn has ended, exactly once, and while the working files are still on disk, so it sees the final state reliably.

Right now brennvorstufe gets two hooks. One sends status through SendStatus and one reports progress values. Nothing reports status to the host without a look for orders at the same time, so the end of a burn reaches the host only by chance. The worker already has ReportStatus, so I give Hooks a third callable for it. BurnJob::load wires it to worker.ReportStatus(), and the component calls it when the burn ends. I choose a separate hook over firing SendStatus one more time because SendStatus goes with looking for orders, and that is the thing the host should not have to depend on.

The order matters. The report has to come before the working folder is removed, and only once. In the test fixture, the third hook records the promille, the status, and whether working() still exists at the moment of the call. The crossfade burn test then expects exactly one entry reading "1000 1 working folder there", which pins down the count, the final values and the timing together.